The snippet preview turns its volume slider into a player volume with bare numbers written inline, and the command-line `play --volume` takes a raw 0–255 player level instead of the slider scale. I want one shared slider-to-volume conversion, so the preview window and `play --volume` use the same scale and the mapping lives in one place.

Today `TTuneSnipForm` converts `ui->tbVolume->value()` in two places with inline constants. `PlayFrom` uses `value * 204 / 100` before opening the media, and `tbVolumeChange` uses `value * 255 / 100`. The play command does its own conversion. It parses `--volume` with `strtoll`, accepts 0 to 255, defaults to 128, and passes the number straight to `SetAudioVolume`. So the same idea, "slider position to player volume", lives in three places at different scales. The shared core already has `CutVolume` with the 255 mapping, so the conversions belong beside it there rather than in each caller.

I'm moving the two preview formulas into the shared core as named functions with the same arithmetic, so this form's behaviour does not change. The opening volume still differs from the drag volume, and that difference deserves its own look. The play command then parses a slider value through a shared argument parser and maps it through the same preview conversion. Its default becomes the player's unity level. A test should pin slider 0 to 0, slider 100 to 255 and 204 respectively, and a midpoint such as 50, where integer division truncates.